During automatic checking, the cycle goes through every slot marked for checking. When it finishes, the main window's chosen mailbox is no longer the one the user picked. It is left on whatever slot the cycle touched last, which can be an empty slot with no server or user. The cycle should leave the user's chosen mailbox selected, with its server and user name still loaded. This should hold whether or not automatic deletion is on, because a timer firing in the background should not silently change what the user selected.

The existing test for checked slots that have no server or user shows the problem. The user's mailbox is slot 1, and after one automatic check the test expects Main->WhichMailbox to be 4. That expectation records the bug rather than the wanted behaviour. The cycle most likely switches WhichMailbox, and probably msRemotePOP1's settings, as it steps through the slots, and never puts the user's choice back. I still need to find where the cycle advances so I can see exactly which state it changes.

The obvious fix is to remember the chosen slot before the cycle and restore it afterwards. I would rather the cycle not disturb the chosen selection in the first place, or at least restore both the index and the loaded server and user on every way out, including the early exits for skipped slots. The path with automatic deletion (General/Kill) may take a different route through the checking code, so it needs the same treatment. The test should run both ways rather than assume one path covers the other.

For the tests, the existing expectation changes from 4 to 1, with a message saying the chosen mailbox stays chosen. I will add a test parameterised on Kill. It marks all twelve slots for checking, configures slot 2 against a second server and slot 5 against the shared one, and makes 2 the preferred slot. It starts automatic mode on 2 and lets two minutes pass. It should pin down five things: the log records two mail checks, and the shown messages report no waiting spam. WhichMailbox is still 2, and msRemotePOP1 still carries slot 2's server and user name. Finally, no dialog appeared.